Today the program can only run as an interactive window. That means producing a video, GIF, PNG or BVH of a dance needs a display and manual operation. I want a `--render` command-line mode that writes the animation straight to a file. It should run without opening any window or needing an X server, so that renders can be scripted or run on a headless machine.

Right now main() goes straight into glutInit, sets the display mode and window size, and opens a window. GLUT needs a display connection, so on a machine without an X server the program fails before it reaches any rendering code. That is why the check for a render request has to come first, ahead of glutInit and before any GLUT call touches argc or argv. If the command line holds "--render", main hands control to the render command and returns its exit code. Otherwise the normal windowed path runs as it does now. An alternative would be to keep GLUT and hide the window, but that still needs a display, so it doesn't solve the problem.

The render side is new code in its own files. It parses the options, makes an offscreen GL context, and skips GL entirely for .bvh output. Main only needs the two includes and the early return. Tests should cover wantsRender detecting the flag and rejecting a command line without it. They should also check that a bad option produces an ERROR message and a nonzero exit, with no window opened.